Open Data (Ctrl+Alt+O) should open the files picked in the chooser the same way files are opened at start: one source per file, each with its plot, in the order picked. The stack and scroll bar should update with a single redraw. Cancelling the chooser should leave the window untouched, with no file opened and no redraw.

Today the command hands the whole job to the plot collection. The tests stub `plots.addPlots` to call `AddPlots(5)` and only count `addPlotsCalls`. Even the cancelled case asserts one call, so the tests never check which files were chosen or how they were opened. I am moving the choice into the source manager through `ChooseDataFiles`, which returns an optional list of paths. The file session then opens those paths in order, as it does for files given at start. That means already-open files are passed over, and opening stops at the first refusal, with a report of how many files were left closed.

The tests have to drive the real path instead of the stub. In the fake `sources`, I fill `dialogPicks` with five registered `.kcs` files. Then I assert that `plots.GetNumPlots()` is 5, that there is exactly one extra frame, and that the scroll page is still 24636. For the cancelled test, `dialogPicks` stays empty, which stands for cancelling. `openAttempts` should then stay empty, probably because it records `OpenSource` calls, and the frame count should not change. A separate test of duplicates and a refused file would still be worth adding.